The updater's manifest reading, installer download start and installer launch each report failure by returning false and writing the reason into a caller-supplied QString. Callers must declare and thread an error string, and nothing ties the reason to the failure. These calls should return a single outcome that carries either the value or the failure reason, as other code already does.

Today readManifest fills a caller-owned ManifestFields and a QString error and returns a bool. readReleases, InstallerDownload::start and UpdaterPlatform::startInstaller follow the same pattern. In UpdateCheck::onManifest I declare an error string, pass the member fields in to be filled, and emit failed with the string on false. Because fields is filled in place, readManifest also has to clear addresses first. If it returns a Result<ManifestFields> that builds a fresh value, the clear goes away and onManifest moves the value into the member only on success. Since readReleases mutates fields in place, it can return an empty Result<> that only carries the error. I write the checks outside onManifest as if-with-initializer so the result stays scoped to its if statement.

InstallerDownload already has a private fail helper. It clashes with the free fail used to build error results, so I rename it to reportFailure. HttpGet::Result probably also needs a new name, Reply, to avoid the clash. The fuzz target needs rewriting too. It should still check that a successful manifest read leads to a readReleases call that either bounds latestVersion or reports a non-empty error, and that a failed read always carries a non-empty error.